The web build of the tool can replay a script against an adventure. It has no way to measure how fast the engine is once compiled for the browser. I want an exported entry point that takes the adventure JSON, one command, and a number of rounds. It should time loading the adventure up to the first prompt, then time a single turn of that command. It prints the median of each as "load_ms=... turn_ms=..." on standard output. This lets us compare the wasm build's performance across changes.

Separately, the replay entry point only catches errors while reading the adventure. A C++ exception thrown later, while the engine runs, escapes across the JS boundary with nothing printed. Any such failure should be reported on standard error as "taleweave-web: <message>" with exit code 1.

Today tw_play takes ownership of the JSON and the input bytes and builds a Session. It wraps only AdventureData::read in a try block that prints "taleweave-web: " plus e.what() and returns 1. The rest runs with nothing around it to catch an exception: building the ScriptedHost, the StoryEngine, Form_Load, LoadScrivoGame, and the input loop. Those failures have nowhere to go and leave the run without a word. An exported C function is the edge between C++ and JS, so it is the natural place to stop any std::exception and report it the same way.

I'll wrap the whole body of tw_play, including the takenBytes calls, in an outer try with the same catch and message. I'll keep the inner catch around read. Its output is identical, but it keeps the read error local and clear, and the outer one covers everything else. A short comment will explain that failures the engine does not turn into its own error box end the run with a message. Exceptions that the engine already shows as error boxes stay inside it and don't reach this catch. The replay logic itself stays the same: the '?' answer lines, CR stripping, Enter as key 13, the CR LF to LF output, and the box report on stderr.

For the benchmark I'll add tw_bench(json, command, runs). The command comes in as char16_t* through takenText, so it arrives as Core::Text directly. Each round builds a fresh Session, MemorySavedGames and a plain Web::ScriptedHost. I time emscripten_get_now() across AdventureData::read, the engine constructor, Form_Load and LoadScrivoGame inside sessionWork, because "load" should mean data read plus engine up to the first prompt. Then I call ClearScreen, set host.input and time one txtInput_KeyPress(13). Rebuilding everything each round keeps rounds independent, and no state carries over from an earlier turn.

I report medians rather than means so that one slow round doesn't skew the figures, since the first round pays for warm-up. The median helper takes the vector by value, sorts it and picks v[size/2]. For an empty vector, which happens when runs is 0 or less, it returns 0.0. Output goes through snprintf into a 96-byte buffer in the format "load_ms=%.3f turn_ms=%.3f\n", written to fd 1. That needs <algorithm>, <cstdio> and <vector>.

There are edge cases. If the session has already ended after load, or host.inputEnabled is false, there's no prompt to time a turn against, so I return 1. That return prints nothing, which I should keep in mind. The bench body gets the same outer catch as tw_play. ScriptedHost is constructed here without a seed, so I probably need to check that it has a default constructor, or add one. I also need to check that inputEnabled is a public member. The JS side has to export tw_bench and marshal a UTF-16 string for the command, which still needs a look.

Tests should pin down the following. A run of the bench prints exactly one line matching "load_ms=<number> turn_ms=<number>". runs=0 gives zeros. An adventure that never reaches a prompt returns 1. For tw_play, an exception thrown after load now gives the "taleweave-web: " message and code 1, and normal transcripts and box reports don't change.